The design result grid for a bar shows distances, section size, stresses, M, Q and N with bare column headings. Nothing says which unit each number is in, and the forces and station distance follow whatever units the model uses. Each heading should name its unit. Those that follow the model should use the model's units; the section should say millimetres, and the two stresses should say kG/cm2. Also, a beam (rafter) row today leaves the N column blank, though the rafter's thrust enters its check. N should be shown for beams just as it is for columns.

The form builds its grid and calls TranslateNewForm, then FillGrid. The headings come out as plain text, such as "M.cắt" and "Tiết diện", with no unit. In FillGrid, the `column` flag (r.MemberKind == rec::kMemberColumn) decides whether the last cell gets FormatFixed(2, forcesA[2]) or an empty string. So for a beam the axial force of the set that governs the normal stress is thrown away, even though it is in ValueAForces. For a rafter that axial force is real thrust and part of the check, so hiding it is misleading. I drop the condition and always print forcesA[2]. The local `column` flag is then unused and goes.

For the headings, I append a unit suffix after translation, so the translated text is kept and only extended. The model-dependent units come from LengthUnitSuffix, MomentUnitSuffix and ForceUnitSuffix on Model(); the other forms already use these helpers. The section and stresses use fixed " (mm)" and " (kG/cm2)", because their formatting in FillGrid does not depend on the model's units. A small table of column/suffix pairs keeps this short; that needs <utility> for std::pair and the model file header for the suffix helpers. I trim the heading before appending, so stray whitespace from a translation does not end up before the parenthesis. I also guard against a missing horizontalHeaderItem, since a null item would crash.

I do this once in the constructor, not in FillGrid, because FillGrid is called again and would stack suffixes. If the model's units changed while the form is open, the headings would go stale. That seems acceptable for a query form opened on current results.

The test should pin the heading texts in a known unit setting. In the default model I expect "M.cắt (m)", "Tiết diện (mm)", "ứ.s.pháp (kG/cm2)", "ứ.s tiếp (kG/cm2)", "M (T.m)", "Q (T)" and "N (T)" at columns 1, 2, 3, 4, 9, 10 and 11. The existing beam case should flip: after setting MemberKind to kMemberBeam and refilling, cell 11 reads "40.00" rather than empty.